The profiler's C++ extension spells out the same error handling by hand in many places: it sets a Python exception and then throws to unwind, it checks dict lookups that cannot fail and turns a surprise failure into an internal error, and it keeps its own try/catch ladders for each failure kind. The copies are starting to drift apart, and internal errors reach the log through a separate path from Python errors. I want one shared way to do each of these, with the same messages and the same logged results as today, so that new code cannot get them wrong.

Today `record_frame` raises a negative line number by calling `PyErr_SetString` with OverflowError and then throwing `PyErrorSet`. `recorded_locals` looks up `__builtins__` with `PyDict_GetItemWithError` and has an inline check: a null result with an error pending clears the error and throws `InternalError`. `logging_failures` catches three exception types. `PyErrorSet` goes to `log_pending_error`. `InternalError` goes to `log_internal_error`, which builds an exception with `exception_for`. `bad_alloc` calls `PyErr_NoMemory` and then logs the pending error. The config, plugin and serializer code repeats the same set-then-throw and lookup-then-check steps, and `log_error` has its own copy of the catch ladder.

I am moving each step into a shared helper. `raise_error` and `raise_format` set the exception and throw. `infallible_lookup` and `infallible` return the value or throw `InternalError` with the invariant text. `broken_invariant` is the bare throw. `run_or_set_error` runs a body, turns any of the three failure kinds into a pending Python error, and returns false. With that, `logging_failures` shrinks to one line, and `log_internal_error` goes away, because an internal error now arrives at `log_pending_error` like any other failure. I still need to check that `run_or_set_error` does what the removed branches did: it calls `set_internal_error` for internal errors and `PyErr_NoMemory` for `bad_alloc`. Otherwise the logged exception would change. A null result from `infallible_lookup` with no error pending must still mean the key is missing, so the early return of the locals dict stays as it is.

Tests should check three things. A negative frame line still raises OverflowError with the same text. A dict that already holds `__builtins__` gets copied or reused as before, and the key is removed. A failure inside a monitored callback, whether a Python error or an internal error, still comes out as a single logged warning.